The hand-written helpers behind the main window, the About window and the tests are named in capitalised style (Place, NewBox, Describe, Paint, ShowResult, Twips and others), while the class's own methods such as showInputForm and rows use lower camel case. The mix makes it hard to tell a local helper from a type or a form's event handler. I want the helpers named consistently in lower camel case. I also want each input option to have its own named handler, in the same form as the command button's and About menu's handlers, with unchanged behaviour.

Today the anonymous namespace of the main window holds WindowFont, Place, NewBox, Describe, BoxText, Paint and ShowResult, and the constructor leans on a Twips helper for every geometry. Command1_Click also calls flow::Calculate and FailureMessage. All of these are plain functions, yet they share the capitalised look of Qt types and of the form-style handlers Command1_Click and Mn_About_Click. I plan to lower the first letter of each: windowFont, place, newBox, describe, boxText, paint, showResult, twips, flow::calculate and failureMessage. ReadNumber and ShowNumber keep their current names in this step.

The option buttons are wired in a loop over inputOptions(). Each button's toggled signal goes to a lambda that captures the option's box and calls showInputForm when the button turns on. It works, but no member function corresponds to choosing a given option, so a reader looking for what happens on Option_M finds only a generic loop. I want Option_M_Click, Option_PoP_Click and Option_ToT_Click as members, each calling showInputForm with its own box. They then sit beside Command1_Click and Mn_About_Click. A short comment says the three are alike except for their row.

I keep the toggled signal rather than clicked, because the existing comment explains why: arrow keys and an assistive tool's toggle action change the choice without emitting clicked. The lambda still acts only when chosen is true. So the option being switched off does nothing, and clicking the already chosen option emits no toggle, which keeps whatever was typed in its box. To connect the three buttons without writing three near-identical connect calls, I build a small std::array of pairs of a button and a pointer to a Form_Main member, and loop over it. A structured binding cannot be captured directly by a lambda in C++17, so I capture the handler with an init-capture, handler = handler, and call it through this->*handler. std::pair needs utility, so I include it. I leave inputOptions() in place, since Command1_Click still probably relies on it to find the chosen option and its flow::Known value.

Outside this file, the header has to declare the three new handlers and probably needs a look for any other declarations of the renamed helpers. The header that defines Twips renames it to twips. The flow module renames Calculate and the message helper. The About window renames its own FitToWidth and NewLabel and switches to twips, and the tests follow. In the tests, the geometry table and the client-area check use twips, and the accessibility test's AccessibleName helper becomes accessibleName, so the style is the same throughout.

Behaviour should not move at all. What the tests should pin down is that every geometry still matches its twips value. Choosing each option, whether by mouse, by keyboard or through the toggle path, must hide the other boxes except the input, set the input to a single space, paint the input white and the rest grey, and change the button caption to "Input value then CLICK". Choosing the already chosen option again must leave the typed text alone.

The existing accessibility check already chooses Option_M and reads the new caption, which exercises the new handler path. A row per option in a behavioural test would show that each handler passes its own box and not a neighbour's. Such a mix-up is the one mistake the table of three pairs could plausibly introduce.